Several window tests each repeat the same steps to keep the view's plane journal on disk and read back its record. That is six lines of duplicated boilerplate per test. We want one shared way to do this, so the tests stay short and consistent and a failure reports its cause clearly.

Right now each test that checks the journal does the same thing. It gets the journal from view->planeJournal() and asserts it is not null. It calls view->keepJournal() so the file outlives the window. Then it calls PlaneJournal::read with a local QString error and asserts success, printing the error. This appears at least in the model-sequence test and in the plane-safety test. I'll move it into a helper in the shared window fixture header, next to WindowFixture. That header then needs to include the plane journal header.

The helper can't use ASSERT_* itself, because gtest's fatal assertions only work in void functions. So it reports with ADD_FAILURE and returns null. The caller then keeps its own ASSERT_NE on the result, which stops the test. There are two cases: no journal at all, and a read that fails with an error message. The message text should differ so the cause is clear. The plane-safety test still polls PlaneJournal::read later on. That test therefore needs its own error string declared just before the QTRY_VERIFY, since the helper keeps its error string to itself.